On a software rasteriser such as llvmpipe, the live cat images are slow. The whole cat is built at the fine body spacing. At an adult's live size of about 100 pixels a unit, that gives triangles smaller than a pixel. The rasteriser shades a block of pixels for every triangle in every fur shell, so most of the cost of each frame goes there. I want the live images on a software rasteriser to draw a lighter cat that keeps the same outline and coat and costs far less. Portraits, sheets and immediate renders should keep the full-detail cat.

The renderer builds one mesh with `options_.buildMesh`, which defaults to `CatMeshBuilder::buildCat()` at `kBodyCell`, and uploads it through `uploadMesh`. When it skins on the processor, `encode` still draws the ranges from `ranges()` through `cpuVao_`, skinning `restVertices_` into `skinnedBuffer_`. The live path therefore pays for the full-density body. For now the only knob is the mesh itself, so I will add a second builder option, `buildLiveMesh`. When the caller supplies no `buildMesh`, it defaults to `buildCat(kLightBodyCell)`. A caller's own `buildMesh` with no live builder means the live images draw that same mesh. That is better than quietly swapping in a cat they did not ask for. To support this, `buildCat` needs a body-cell parameter.

On the class side, `uploadMesh` takes an optional second mesh. I need `liveVertexBuffer_`, `liveIndexBuffer_` and `liveRanges_` to hold it. The buffers stay 0 when the live images fall back to the uploaded mesh, and `liveRanges_` then has to mirror the main ranges. `encode` picks `liveRanges_` when on the processor. I will factor the buffer and range upload into a helper so both meshes share it. The live mesh is built only when `cpuPipelines_` exists, because the GPU-skinning path never draws it. I still need to check that the processor's rest vertices come from the live mesh when it is present. `teardown` must delete the two new buffers and zero them.

A test should give the uploaded mesh no body and the live mesh a body. Then only the processor-skinned live image shows a body, and a parts or renderNow image does not. The benchmark should time both cells.